Reading a table file can give a different value for a numeric field than decoding that same field on its own with decodeValue. Text such as "1.255" in a column declared with two decimals, exponent forms like "1e3", a sign in the middle such as "1-2", very long digit runs, or "-0" can come back as another number, another type, or a value where decodeValue gives none. Every field read from a file should equal, in value and in type, what decodeValue returns for its bytes. Otherwise a value that is read and then saved may change without anyone editing it.

When a file is read, numeric fields go through decodeInPlace, a quick path that works on the file's bytes directly instead of copying each field and calling decodeValue. Its only check before parsing is that every character in the trimmed span is a digit, '.', '-', '+', 'e' or 'E'. Whatever passes is parsed straight into a double, or into an int when the column is integer and the value is whole and fits. decodeValue, from the comment I am about to write, rounds to the column's declared decimals. So wherever the text has more decimals than the column, or is not in the column's own written form, the two paths can give different numbers. The quick path also takes exponents, signs in the middle, and repeated points, where decodeValue probably does something else.

I could try to make the quick path reproduce decodeValue in full, with rounding and the handling of negative zero. That would be a second copy of subtle logic that could drift again. I would rather narrow the quick path to text the column writes back unchanged, and have it return false otherwise so the caller probably falls back to decodeValue. The narrower path counts digits before and after the point and allows at most one point. It allows a sign only in the first position. It rejects any text with more decimals than the column declares, and any text where digits before the point plus the declared decimals exceed 15, so the double stays exact. After parsing, a negative zero also goes to the slow path, because how it is written back decides the result. The existing handling of empty fields and rubbish stays as it is.

The test should check the equivalence as a property rather than list expected values. I build a header with serialize and chop its last byte, which I take to be the end-of-file marker. I then append records by hand under columns N(10,0), N(10,2), F(20,4), D(8) and C(6), and set the record count in byte 4. The test parses the file and, for each field, compares the parsed value with decodeValue on the same slice, checking typeId too, since an int against a double with equal value is a real difference.

The cases cover "-0", "+5", "3.50" in an integer column, a lone "-", 2147483648, asterisks, "1.255" and ".", "-.5", "1-2" and "12,50" in the two-decimal column, and an exponent and over-long values in the float column. They also include invalid dates, cp1251 text, and a text field ended by zero bytes.